ParagraphList stores run text in its own hand-rolled chunked buffer. It duplicates the append, release and piece-iteration logic that the project's existing chunked byte store already provides. The two copies can drift apart. I want the paragraph list to keep its text in the shared store. Text length, piecewise reads, release of earlier text and the full text copy should behave exactly as they do today.

Right now ParagraphList keeps a vector of unique_ptr<char[]> chunks of kTextChunk bytes, plus textLength_ and releasedChunks_. storeText allocates a fresh chunk whenever textLength_ lands on a chunk boundary and memcpys into the back chunk. releaseTextBefore resets whole chunks below min(offset, textLength_) / kTextChunk. forEachTextPiece refuses any range that is out of bounds or begins in a freed chunk, returning length == 0, and otherwise walks the chunks. ChunkedBytes<ChunkSize> already does this same work with the same semantics: size, releaseBefore and forEachPiece. So I replace the three members with a ChunkedBytes<kTextChunk> text_. textLength() becomes text_.size(). releaseTextBefore forwards to releaseBefore. forEachTextPiece wraps forEachPiece and reinterpret_casts the uint8_t pointers back to const char* for callers. appendToLastRun calls text_.append, and text() reserves and iterates using text_.size(). Sharing the store is better than keeping a near-copy that must be fixed twice.

Since size() now sits on every read path, I also make it cheaper in ChunkedBytes. An origin_ address, set in enter and leave, lets size() be a single subtraction from write_. The released-chunk check becomes offset < released_ * ChunkSize. Tests should pin down several things: textLength across chunk boundaries; text() matching the appended bytes; pieces split at kTextChunk; reads that start in a released chunk failing unless the length is zero; and reads at offset == size with length 0 succeeding. I still need to check that ChunkedBytes::append accepts a char pointer.